The MySQL connection wrapper takes its log client through its own small abstract interface, TkivLogSite. Callers who already hold a real code-site log client from the diagnostics library have to write an adapter just to hand it in. The wrapper should accept that existing diagnostics client directly, so logging can be attached with no glue code, and the interface duplicate should go away.

Right now TkivMySQLConn keeps a non-owned TkivLogSite pointer, exposed through LogSite() and SetLogSite(). TkivLogSite is a two-method abstract class, Enabled() and SendText(), declared next to the wrapper. It mirrors the gate and message call that the diagnostics code-site client already has. The only use of this interface is to be implemented by an adapter around that client, so I want to delete it. I'll include diag/CSIntf.h and store a TCodeSite pointer instead, still not owned and still nullptr by default. I won't keep the interface and template the adapter. That would keep two names for one idea and add a forwarding layer in every caller.

The call sites in the implementation file still need checking. Whatever now calls logSite_->Enabled() and SendText() has to use TCodeSite's real member names and signatures, which may take a different string type than std::string_view. Any existing TkivLogSite implementations elsewhere in the project need to be found and removed or rewritten. The null check before logging must stay. Nothing in the plug-in sets a site, so there its log lines simply stay unwritten, and I'll note that in a comment on the accessor. A test should pin two things. With no site set, queries run without touching logging. With a TCodeSite attached and enabled, the wrapper's messages reach it, and with it disabled, nothing is sent.